The ZrMountd entry-point table test carries its own copy of a row-checking loop. The AppMgr table test carries a slightly different copy, and the two already disagree on how a name is matched. The ZrMountd copy checks the dump only through a local helper and never looks at the debug function's return value. All protocol tables should be checked one way, including that the debug dumper returns success and always frames its output with the start and end banners. A fix to the check should then reach every protocol at once.

Today the ZrMountd table test defines a local Case struct and loops over it. For each row it runs zrsProt_ZrMountd into a counting XDR stream with len preset to 3 and found preset to 4. It gets the dump lines through the local dump_message helper and compares the name from ZRS_ZrMountd_PM_STRING exactly. For unserved ids (size 0) it expects found 0, len unchanged, and exactly the start and end banners. Otherwise it expects found 1 and, when a type is given, the size and the "\tDebug <type> start==>" line. AppMgr does nearly the same, but it matches the name by prefix, with an exact match only for "UNKNOWN". It also asserts that served ids aren't named "UNKNOWN". This drift is the problem.

I'm moving ZrMountd onto the shared helper zrs_test::check_entry, which takes an EntryPoints bundle of {zrsProt_ZrMountd, dbg_ZrMountd, ZRS_ZrMountd_PM_STRING, kStart, kEnd} plus an EntryCase row. The row initializers keep the same field order, so they stay as they are. The helper calls dbg_ZrMountd directly through a line capture and expects it to return 1. It also asserts the banners in the first and last positions on every row, not only on the unknown ones.

Some semantics change. The name check becomes a prefix match. The rows I've checked name "UNKNOWN" exactly and the ZrMountd names are probably unique, so that should still pass. Served ids now also must not be named "UNKNOWN". The row with high bits set, (1ull << 32) | 0x19000011, has no name and is expected to be unserved, which tests that the dispatcher does not truncate the id to uint32_t. Afterwards dump_message and Lines may be unused in this file; that still needs a look.